Winning all five World Cup stages leaves the final total one point too high. The single point used to mark that a cup is underway is never removed once the first stage is won, so the total is the stages' bonuses plus 1. The total should be exactly the sum of the won stages' bonuses. Whether the mark is dropped should depend on which stage was won, not on the total happening to be 1. The tests should expect these totals.

In the end-of-match table, a won fifth stage with a total of 1 ends at 8000 (3000 plus 5000), so the 1 is dropped there. A stage won before the fifth instead adds its bonuses to whatever total it carries. The five-stage cup test therefore expects 1 + 5 × (15000 + time bonus): the mark set by the first point survives the first stage's addStage and rides along to the end. The cause is that the mark is treated as "a total of 1" rather than as "nothing won yet". A real carried total can only look like that by coincidence, and the check happens only when the cup ends.

I want the first stage to be the one whose bonuses replace the mark. Keying this on the stage number is unambiguous. In the game code, addStage now also receives the stage, and finish gets a GMatchEnd that carries stage along with the bonuses. The cup-end row that fed a fifth stage a total of 1 no longer describes a reachable case, so I drop it.

In its place I add a row for winning the first stage (stage 0) 5:2 with a carried total of 1. It should go to MATCH_CUP_WON with 6000 + 5000 = 11000, not 11001. The rows that add to a real total stay as they are: stage 1 from 9001 to 20001, and the fifth stage from 40001 to 48001. The full five-stage run should fall strictly above 5 × (15000 + 5900) and at most 5 × (15000 + 6000), with no extra point.